In the main eclipse window, a single control change (moving the eclipse scroll bar, typing a year, stepping by Saros, dragging the time slider, toggling UT, or switching to back view) can trigger the instant calculation more than once. A language switch may also trigger it, though it changes nothing. Each user action should compute the instant exactly once, and a language switch should not compute it at all. The time slider should show the session's instant and not be read back by the window. Redundant work slows the UI and makes behaviour hard to reason about.

The window reacts to control signals, and some handlers probably cascade. For example, selecting an eclipse likely sets the time slider, whose valueChanged handler recomputes again. The window also seems to read control values back to work out the instant, so the controls and not the session hold the state. A language change probably runs the same refresh path and redoes the computation. I want the model (the session) to own the instant and the time position. Each control handler should update the model once. The window should then only render, with signals blocked or guarded while it pushes values like Time_ScrollBar's position back into widgets, so no feedback loop fires. I avoid the simpler route of debouncing or coalescing after the fact, because that hides the cascades and does not stop the window reading controls back.

The model needs to expose a count of instant computations and a TimePosition accessor, which is what the test checks. The test walks six actions, each expecting a delta of exactly 1, labelled per action. It then checks that the slider value equals Model().TimePosition(), and that LanguageCommand(kFrench) leaves the count unchanged. Edge cases: the year box and Saros step may pick a new eclipse that moves the slider, and toggling UT or back view must not re-enter the time handler. The std::function element needs the <functional> include.